With the Fusion style, a keyboard-opened window shows its focused control only the first time it appears. If the window is hidden and shown again, the focus marker is gone until the user presses Tab. The focus should be marked every time a window is shown.

Right now FocusShownFromTheStart::polish sets Qt::WA_KeyboardFocusChange on a top-level widget once, when the style prepares it. That covers the first showing only. After that, Qt probably clears the attribute, for example when the mouse moves focus or when the window is hidden, so a dialog that is reused and shown again comes back without a visible focus marker. Polishing happens once per widget, so it is the wrong hook for anything that has to happen on every showing.

I keep polish as the place where windows are picked out, but it now installs an event filter on each window. On every QEvent::Show, the filter sets the attribute again and returns false, so normal event handling goes on as before. Because the filter is installed only on widgets that are windows, the cast to QWidget in eventFilter holds, and other controls' events never pass through it. The filter lives as a member of the style, so it lasts as long as the style does. Polishing the same window twice installs the filter again, but Qt does not add a duplicate filter. A test should show a window, hide it, clear the attribute, show it again, and check that the attribute is set.